Formatting numbers is slow. Every call to FormatFloat, and to the code that groups digits or writes Modbus floats, asks the system locale for the decimal separator and minus sign again, and that lookup costs more than formatting the number itself. Make number formatting cheap. The text must stay exactly what the current locale gives, and must follow every change of the default locale.

Today FormatFloat calls NumberLocale().toString(value, 'f', decimals) on every call. FormatGroupedDecimals also asks NumberLocale() for decimalPoint() and negativeSign() each time, and ModbusFloatText asks it for decimalPoint() each time. I plan to keep the decimal point and minus sign per thread and take them again only when the default QLocale differs from the one last seen. I also record whether the locale is "plain": zero digit "0" and no number options other than the group-separator ones. For a plain locale, I format with a C locale that omits group separators and then swap in the locale's decimal point and minus sign. For any other locale, such as ones with non-Latin digits like Arabic or Persian, I fall back to the full locale formatting. That way the output stays identical to what the locale would give.

The risk is stale separators, and a mismatch with the locale in odd cases: -0.0, NaN, negative infinity, values large enough to need many integer digits, and rounding cases like 2.675. The test should run through several locales, revisiting de_DE and C. For each one it should compare FormatFloat against QLocale::toString with OmitGroupSeparator, across those values and decimals 0, 1, 2, 3 and 6. It should also check the kept decimal point and minus sign. The callers in the other files switch to the cached separators.